The fuzz harnesses leave their scratch files and folders in the temp directory after a normal run. The cleanup registered at exit seems to run too late to find the path, so each run leaves junk behind. Every normal exit should remove each harness's scratch data.

Today jobManifest builds its scratch folder inside the initializer of a function-local static `folder`. That initializer also passes std::atexit a lambda that calls remove_all(folder). The handler is registered before the static finishes construction, so it runs after the static's destructor. By then it reads a destroyed path, and the folder probably survives. tableFile in the other harness has the same pattern. I want the removal to be the static's own destruction, so I plan a small owning type in the shared header. It holds the path, calls remove_all with an error_code in its destructor so exit never throws, and deletes copying so no stray copy removes the path under the static.

Returning a prvalue from the lambda works without a copy. Both harnesses then take a reference to scratch.path, and the per-input code stays the same. Crashes and aborts still leave debris, which is fine. A test should check that the directory is gone after a normal exit.